Looking up goods by a scanned code is slow. The query that matches a goods by its own code or by a price row's barcode ends up reading every goods in the company, and the price-row code index gets crowded because most rows have no code. The lookup should be fast, and it must keep returning only enabled, non-deleted goods. The behaviour needs to be pinned by a test.

Today getGoodsByCode runs one query over goods. It filters on company, deleted = 0 and state = 1, then matches either g.code or an EXISTS over goods_sku rows with the same code. Because of the OR across two tables the planner can't use either index, so it walks every goods. The goods_sku(company_id, code) index also puts every code-less price row into a single key, and most rows are code-less. My plan is to split the query into two index-backed branches joined with UNION ALL. One branch matches goods.code. The other matches goods_sku by code and joins back to goods. Both keep the same filters and the create_time ordering with LIMIT 1. A migration will rebuild goods_sku_code as a partial index WHERE code <> ''. The sku branch then needs an explicit s.code <> '' so the planner can prove the partial index applies. An empty code already returns null early, so that extra condition changes nothing about results.

The test should fix the behaviour across the rewrite. A goods should be found by its own code and by a second sku's barcode. A barcode on a goods with state 0 should find nothing. The code of a deleted goods should find nothing. An empty code and an unknown code should both give null. A goods whose code also sits on its sku may appear twice under UNION ALL, but LIMIT 1 hides that.